Pressing F7 to jump to the next misspelled word checks everything from the caret's line to the end of the text in one go. In a long document this stalls the editor for a noticeable time. The search should spread its work over frames so the editor stays responsive. The status bar should say that the search is still running, and that note should go away once it ends. Typing or undo during the search must not leave it working on stale text.

Today SpellView keeps only the marks state for the search: the replacement suggestions, the range to select, the status note, whether the status bar said why there is no spelling check, and the document length from the last time marks were drawn. F7 does its whole search in one frame. I want to keep a resumable search in SpellView. It holds the byte offset and the matching character index where the next slice starts, which is a line start or the end of a blank so that no word is cut in half. It also holds the first character a found word may start at, so the word under the caret is skipped. For LaTeX it holds the math or skipped environment that is open at that byte, because starting in the middle of the text loses that context. Finally it holds the document's byte count and its undo and redo step counts, so that an edit made during the search can be noticed and the search dropped or restarted.

I also need flags for whether the status bar has been told that the search goes on and for clearing its note when it ends. I want the words marked last frame kept in order, probably so the search can use them directly before it slices. Tests should check that a match on the last line is found, that the word at the caret is skipped, that a slice boundary inside math does not flag math tokens, and that editing mid-search stops it.